Saving a purchase of fixed assets gets slow as the grid grows. Every row completes the same few short accounts to nine characters again, and each completion runs the chart's scripts. The chart rows for each row's initial-depreciation debit account are also read one at a time, whenever a row first names one. Saving should complete each distinct account once per save and read all the chart rows the postings need together, before the rows are settled. The postings, the checks and the order of the messages the user sees must not change.

Today `FullAccount` returns an account unchanged when it is empty or already at least nine characters long. Otherwise it calls `GL_GetFullSchDeb` or `GL_GetFullSchKred` every time. `SettleRow` calls it for each row's own debit and for its depreciation debit, and it calls `GL_GetFullSchKred(card.schIz.Left(6))` directly for the depreciation credit. `CheckLines` completes the supplier's credit account once. It then builds `AskedValues` from the cards (the asset, person and department on the card's account, and the asset on its depreciation account) and passes them to `chart.LookUpValues`. Nothing reads the depreciation debit accounts from the `OP_IZNOS_SCH` cells ahead of time. `p.chart.Dimension(depreciation.debit, k)` probably fetches each of them the first time it meets it.

My fix is a small per-save memo, `CFullAccounts`. Its `Of(account, debit)` keeps the same early return for empty or nine-character text. It then looks the account up in one of two maps, one for each side, because the same short text completes differently on the debit and credit sides and so must never share an entry. `Depreciation(card)` wraps the six-character credit completion, so both places that need it stay in step. The memo lives on the stack of `CheckLines` and is reached from `CPurchaseRows` by reference. `purchase` is const, but the reference member still lets `Of` write to the maps. A global cache would be simpler to reach. It could go stale if the chart's scripts change between saves, so I keep it scoped to one save. `PrepareInvoice` completes only a single account, so a temporary instance is enough there.

For the chart reads I gather, before settling, every account the forming itself asks the chart about. These are the supplier's account, each card's own account when it is not empty, and each card's depreciation account when `schIz` has at least six characters. I also add the trimmed `OP_IZNOS_SCH` text of each row that has an asset. All of these go through the memo, so the later calls in `SettleRow` hit the cache. They are handed to the chart in one `LookUpAccounts` call. I need to confirm that `CChartFacts` offers this call, that it tolerates duplicate accounts in the list, and that `Dimension` then serves from what it read. I also need to check that `SettleRow` reads the depreciation debit from the same cell, trimmed the same way. If it does not, the memo key differs: the result stays correct, but I lose the gain.

The up-front `LookUpValues` with `AskedValues` goes away. The analytic values the postings name should then be read for all settled rows at once, together with the rule test. I still have to make sure that step really covers the asset, person, department and depreciation-asset values the old asks covered. If it does not, those reads fall back to one call per row and the save gets slower instead.

The edge cases stay the same as before. A card with an empty `sch` adds no own account. A `schIz` shorter than six characters adds no depreciation account. An empty depreciation cell is not gathered. Rows without an asset are skipped for both the ids and the debit accounts.

A test should cover a grid of many rows that share a few accounts. It should pin down that each distinct account is completed only once per side in a save, and that the chart receives a single account lookup. The postings should match, field for field, what they were before: the debit, its three analytic values, the credit and the amounts. The messages should still come in row order, including the ones for a missing depreciation account and for a posting the rules refuse. The test should also check that a short account completed on both sides gives each side's own result.